When the program quits while the time step is open and has moved the chart, the comment's save at the quit writes the stepped moment into the chart's row. That moment was never confirmed with "Nehmen". The quit should store the chart's stored moment with the comment's words. A user's own "Sichern" during stepping should still store the chart as shown.

Today the Stepping1 header declares BtnClose_Action as a plain void method. It stops the timer and puts back into m1() only the fields the steps wrote, from m_orgEing. It does this only when the chart is still its own, then recomputes with computeOwn(true) and closes. The save dialog has no way to reach it. During the quit, SaveHorDialog therefore writes whatever time the step has reached. I want the save dialog, only while QuitSequence::closingWindows() is true, to end an open time step by its "Abbruch" before the row is written. A plain "Sichern" must keep storing what is shown. To avoid the search dialog depending on Stepping1 directly, I am adding a small TimeStepControl interface next to the other companion controls. Stepping1 inherits it and overrides BtnClose_Action.

BtnClose_Action now returns whether the recomputation succeeded. The dialog closes either way. On failure the save stops rather than storing a chart that was never recomputed. The header comment also needs a note about the quit. Tests should cover a quit after one auto step, cancelled by Abbruch or Escape and then saved. The row should hold 14:30:00. "Sichern" during the step should store 14:31:00.